The image capture code reaches straight into the global graphics state to find the back buffer. It should get the buffer through the graphics module's public window interface, so that image code stops depending on graphics internals and the whole-graphics header.

Right now image_capture_screen reads graphics::g_graphics.gwin.wmpaintdc directly, and that is one reason this file includes graphics.h. That ties the image module to how the graphics state is laid out. I also want image_draw to stop using graphics.h, and there it can simply check drawing_target(). Capture is different. It needs the whole back buffer, not a clipped target, so drawing_target() is the wrong choice here. I'll add a small accessor in the window code that returns gwin().wmpaintdc as a const PaintBuffer&. Its header comment will say it ignores the clip and has no pixels until the window is open.

The includes then become viewport.h (for get_viewport) and window.h in place of graphics.h. The existing "no back buffer to capture" check on a null pixels pointer stays, which covers the window-not-open case. Behaviour should not change at all. A test should capture before the window opens and get that failure, and after opening it should get the same pixels as before.